A saved data file does not say how many items it holds. The header counts only tree nodes, so a loader cannot tell whether every item it was meant to find actually arrived. The file should announce, ahead of the tree, the total of items the writer put in. Older readers must still load it unchanged. Separately, group expansion is only remembered under one tree-open setting. It should be saved and restored under every setting except the one where groups follow the focus, since only there is the stored state meaningless.

Today the writer emits the `[NNNNNN]` header, whose number is the count of nodes, and then one record per node and per item. Nothing in the file states how many items should follow, so the parser has no figure to compare its item count against. Expansion follows a narrow rule: `expand:1` is written for a group, and read back, only when `settings.TreeOpen` is 3. For the values 0 and 1 the user's open groups are therefore forgotten across a restart, though nothing in those modes overrides them.

For the total I want a record that is not a node. Changing the header's meaning would break every reader that checks the node count. The parser already skips whole records of kinds it does not know, wherever they stand, and the new parser test exercises exactly that. So I'll write a record with flag `001020` directly after the header, carrying `itemtotal:N`. An older reader drops it as an unknown kind and sees the same tree it always did. The current reader honours it only in first position; anywhere else it is just another unknown record and is skipped. That keeps a stray or hostile copy deeper in the file from changing the expectation.

The total has to count what is actually written, not what the store holds. With `ItemMax` 2 and `DateMax` 0, a channel of four items with the first protected writes the protected one plus the two newest. Together with the other channel's single item that makes 4, while the header stays at `[000003]` for G, F and E. Because of that, the writer must apply the same bounds when counting as when emitting. Probably the simplest way is to compute the kept items once and use the same result for both the count and the output. When the total is zero I leave the `itemtotal` key out, as the writer already does for other zero fields, but the record itself is still written. An empty tree then saves as `[000000]` followed by the bare `flag:001020` record, and a channel with nothing set gains that leading record too.

On the parsing side I'll report `hasItemTotal`, `expectedItems`, `itemCount` and `createdNodes` in `ParseOutcome`, so callers can compare the total against what arrived. The item-total record must not bump the node count. What the loader does with a mismatch is a separate decision; for now the figures only have to be reported faithfully.

For expansion I invert the condition. The state is written and restored unless `TreeOpen` is 2. Even then, a group not actually expanded writes nothing, and the parser's existing rule stays: any `expand:` value marks the group, and it opens with its first child. Other expectations then move with this. The save test's expected prefix now includes `itemtotal:3`, and the parser's expansion test switches to 2 for the "not restored" case and 1 for the restored one.

The writer tests should pin the exact leading bytes, including the header count, the position of the total record and the first node. They should also round-trip the saved bytes through `ParseChannelData` and check that it is accepted, that the total is seen, that the expected and actual item counts are both 4, and that three nodes were created. The empty-tree case, where the total key is left out, needs its own check. For expansion, a loop over 0, 1 and 3 should show `expand:1` present. Both the setting of 2 and an unexpanded group under 1 should show it absent.